Every recorded arrival on a full row makes the insert routine rescan all kept costs to find the dearest one, even when that result cannot change. This sits on a hot path, so the wasted rescans cost time. The dearest slot should be recomputed only when it might actually move.

Right now, once a row holds ARRIVALS entries, every accepted update ends with a loop over the costs to reset r.dearest. There are three ways an update can land. A rep that already exists gets a lower cost in its own slot. A row that still has room appends to slot r.count++. A full row overwrites the slot at r.dearest. Lowering the cost of any slot other than the dearest cannot make it the new dearest, so the rescan is only needed in two cases. One is when the written slot is the dearest. The other is when this append is the one that fills the row, because until then r.dearest probably has not been tracked for the new entries.

I record just_filled when the append brings r.count up to ARRIVALS, and I gate the rescan on slot == r.dearest or just_filled. Ties are not an issue, since a lowered non-dearest cost stays at or below the current maximum.

A test should fill a row, then lower costs in both dearest and non-dearest slots, then overwrite the dearest. It should check that r.dearest always matches a brute-force argmax and that the early-return cutoff still rejects the same arrivals.